Many test files carry their own copies of the same helpers: capturing a Panic's message, and reading or writing a whole file as bytes. The copies drift, for example in what a non-panicking call returns. Tests should share one definition.

This test file defines its own stop_message template, which runs a callable and returns the Panic message, or "" if no Panic is thrown. Its TempFile class reads and writes raw bytes with hand-written ifstream and ofstream code. The same code is pasted across many other test files. Some of those copies return "<no stop>" instead of "" when nothing panics, so the duplicates have already diverged. I want one shared test-support header that provides stop_message, read_file_bytes and write_file_bytes, and every test should include it.

Here I drop the local stop_message and keep TempFile's bytes and write methods, but make each one forward to the shared helper. That way the call sites in this file stay the same. The shared stop_message can only use one sentinel, so any assertion that expects "" or "<no stop>" for a call that does not panic needs a look. Tests should confirm that a captured panic message still matches exactly, and that a byte round-trip through a temp file is lossless.